When text is pasted into the console's line editor, each pasted character is handled like a typed key. A pasted tab starts completion, and control codes such as escape or Ctrl-C act as editing keys. Pasted code should go in as it stands: tabs stay tabs, other control codes are dropped, and each line break runs its line as Enter would.

Today `edit_on_terminal` puts the terminal in raw mode and runs the editor through `TerminalHost`. Its `read_key` passes a bare key from `g_input`, so the editor cannot tell a pasted tab from a typed one. The fix is to have the terminal mark pastes, with bracketed paste (mode 2004), and carry a pasted flag with each key. Guessing from how fast keys arrive would be fragile. `TerminalHost::read_key` takes the extra `bool* pasted` and forwards it to `g_input.read_key`. The editor then inserts pasted text directly and still treats a pasted Enter as Enter.

I want the mode on only while a line is edited. `edit_on_terminal` calls `bracketed_paste(true)` right after `raw_mode_on`. It turns the mode off before each `raw_mode_off` on every exit path: the normal return, the `bad_alloc` path that raises `kErrInternalNoMemory`, and the rethrow path after `host.flush()`. Otherwise a shell would be left with stray paste markers. The exit hook and the SIGTSTP/SIGCONT handlers probably still need to switch the mode too. A test should pin down three things: pasted tabs are inserted without calling the completer, control codes are dropped, and each line break ends the edit with the rest of the paste left for the next edit.